When a mission lets the player choose the sniper Ysel's target on the map, a tap on the map outside the HUD's buttons should pick the NPC under it. Today such a tap can't ask for that check to be made, so the player can't set the target. That breaks the missions built around it.

Right now the sniper's chosen target, m_YselsTarget, and the permission flag, m_canTargetMinimapNPC, sit in the NPC and waypoint block next to m_Ysel and the combat ring's feint cool-down, m_nNPCPrepareToHitCD. Nothing records that a tap outside the buttons wants a target lookup. The input handler can't leave a request for the code that knows where NPCs sit on screen. I'll add a one-byte pending-check flag. I'll also move the target and permission next to m_targetScreenPos and m_heroScreenPos, because picking on the map is a screen and HUD concern and the three values belong together. The comment on the feint cool-down then points to the new place. The names stay the same and both blocks are probably in the same class, so existing uses should compile unchanged, but I still need to check that.

The touch handler needs to set the flag only when a tap misses every button. Whatever consumes it, probably the per-frame HUD or map update, must clear it after one check. A tap while m_canTargetMinimapNPC is 0 must leave the target alone, and a miss should probably keep m_YselsTarget as it was rather than set it to null. Tests should cover these cases. A permitted tap on an NPC sets the target. A tap on a button or without permission changes nothing. The flag is cleared after one frame.